Today the serial port code ignores the UUCP-style lock files that other programs use to claim a serial line. It opens such a line anyway and changes its settings. It also leaves no lock file of its own while it holds a port, so programs that go only by lock files can open the device underneath us. On top of that, the port scan fully opens and configures every line to find out whether it is present, which disturbs lines other programs are using. The port should respect other programs' locks and announce its own. Checking whether a port is present should leave the line untouched.

Right now openLocked resolves the path, opens the device, takes flock and TIOCEXCL, and runs configureLine, all in one check that closes the descriptor if any step fails. Nothing looks at lock files. The scan in CDeviceSearcher sets the port number and calls open() for each number, so a line another program is using gets configured just to be counted. The cause is twofold: the only exclusion we rely on, flock plus TIOCEXCL, is invisible to programs that go by lock files, and "is this port present" is answered by doing a full open.

My plan is to check CPortLock::isInUse before the device is even opened. I'll acquire our own lock file only after flock and TIOCEXCL succeed, so a failed open of ours never touches the lock file of whoever holds the device. A refused lock folder should not block the open, because flock and TIOCEXCL still hold, and lockFolderRefused reports that case so the searcher can warn the user once. On failure after the lock is taken, I release the lock, undo TIOCEXCL, and close. In closeLocked the lock file must go before ::close, because a pseudo-terminal name can be reused once it is closed, and a new line under that name must not find our stale lock. For scanning I'll add isAvailable. It checks the lock file, then opens the device, requires isatty, tries flock non-blocking and closes again. It never configures the line, reads bytes, or writes a lock file.

Tests should pin down several things. A device with a live foreign lock file neither opens nor counts as available. Our lock file exists while the port is open and is gone after close. A failed open, for example when another port object already holds the flock, leaves the holder's lock file in place. isAvailable leaves the line's settings alone and creates no lock file. The searcher warns about a refused folder only once.